WaitIdle cannot tell when a thread is parked for good. A thread that sits in an unlimited wait, such as WaitForSingleObject with INFINITE on an event or GetMessageA on an empty queue waiting for a key, enters no further blocking calls. It therefore never meets the "two more blocking calls" rule, and WaitIdle runs until its timeout. Such a thread should count as idle at once. It must not count as idle in the short window after its event, thread or queue has been signalled but before it has actually run again.

Today WaitIdle records the block-entry count once no backend events are pending. It then reports idle only when at least two more entries have happened and the thread is in InfiniteWait or in a Sleep of at most 16 ms. That rule suits polling loops. A thread blocked indefinitely never adds entries, so it is never reported idle. I want InfiniteWait to count immediately and keep the entry rule only for short Sleeps. The danger is a false positive: after SetEvent, thread exit, a posted message or a sent message, the waiter still shows InfiniteWait until the scheduler runs it.

So the signalling side has to flip the waiter's kind before it notifies. I'll add a Waking kind. mark_waking(tid) compare-exchanges InfiniteWait to Waking, so a thread in a timed wait or a Sleep is left alone. Whoever signals must know who waits, so each kernel object gets a list of waiting thread ids. The WaitForSingleObject INFINITE path registers itself there and loops on the predicate. Before each cv.wait it calls rearm_block, which puts its kind back to InfiniteWait without counting an entry, because a wake that was not for it must not look like progress. Once that loop is in place, SetEvent can no longer use notify_one for auto-reset events. I mark every listed waiter as Waking, and a waiter that is never notified would stay Waking forever. So every signal becomes wake_all. Waiters the signal is not for loop back, rearm and sleep again. Thread completion goes through wake_all too. On the message side, a wake helper marks the queue's thread only while blocked_in_get is set. It replaces the bare notify_all calls in posting, PostQuitMessage, SendMessageA and completing a sent message.

The timed-wait path keeps its predicate wait and stays out of this bookkeeping. Tests should pin that WaitIdle returns promptly for a thread parked in an INFINITE wait or in GetMessageA. They should also pin that it does not report idle between a signal and the waiter running. An existing two-thread SendMessage test needs its threads to keep serving their windows until both sends are answered.